The quick entry pane in the side bar lays out its form with each label to the right-aligned left of its field, whatever the width. When the side bar is narrowed, the labels (date, other account, our account and the rest) get cut off, or the fields shrink until nothing useful fits. Labels should stay beside their fields while there is room for both, and move above their fields, left-aligned, once the side bar is too narrow. No label should ever be truncated, however narrow the side bar is.

Right now the constructor builds a QFormLayout with right-aligned, vertically centred labels and AllNonFixedFieldsGrow, and it never touches the row wrap policy again. On a narrow side bar the layout keeps labels beside fields and squeezes them. QFormLayout has WrapLongRows, which the name suggests. But it wraps row by row, so some labels would sit above and others beside, and it judges by the field's size hint, not by a minimum width I pick. I would rather decide once for the whole form from the widest label's size hint, plus the form's horizontal spacing, plus a fixed field allowance of 100 pixels (enough for a date or a short name), plus the widget's and outer layout's content margins. That sum is compared to width(). Then I switch between DontWrapRows and WrapAllRows.

To do that I keep the form layout in a member, mForm, and override resizeEvent to call the base handler and then arrangeRows. The header needs a forward declaration of QFormLayout, the member, the protected override, and a private declaration of arrangeRows. The alignment changes with the policy: right-aligned beside the field, left-aligned above it, always vertically centred. If the policy is already the one wanted, I return early. That keeps repeated resizes from re-setting the policy and relaunching the layout. The width test uses <=, so a pane exactly wide enough still keeps labels beside fields. Label items can be missing for some rows, so I skip null items.

A test should resize the pane below and above the threshold. It should check the row wrap policy and label alignment each time, and check that each label's width is at least its size hint.